The per-lane lcm finish hinges on a parity test (whether Euclid's loop takes an odd number of steps) that is close to a coin toss from lane to lane. Today nothing stops the compiler from turning that test into a conditional branch, which would then be mispredicted about half the time in a hot loop. The finish should produce the same results with no data-dependent branch.

Today finishLane, finishLaneOfModulus and finishOddLane all pass a bool into lcmFromReduced: the result of inverse > modulus / 2, of bit twos - 1 of t, or of remainderStepsOdd. They also pass group.p >= 0 as xNegative, trusting the compiler to fold the signs. The sign is constant per group, but the parity bool is not, and the compiler may well lower it to a branch. I don't want to rely on it choosing a cmov. So I will turn the parity into an all-ones or zero mask and apply it arithmetically.

In oddStepsMask, half - inverse is shifted right arithmetically by 63. That is valid only because both values are below 2^63. Equality gives 0, which matches the strict > it replaces. lcmOfOtherSign then negates the wrapping product with (product ^ mask) - mask. That equals (-reduced) * p modulo 2^64, so the wrapping behaviour should not change. Elsewhere, a bool becomes a mask with 0 - value. I am leaving lcmFromReduced alone because its sign-general form may serve other callers; that still needs a check. Tests should pin lcmOfOtherSign against lcmFromReduced(p >= 0, ...) for both signs of p and both parities, with products that wrap, and the boundary inverse == half.